Per-container CPU records can come out wrong when a cumulative cpu.stat counter reads lower than it did the cycle before. This happens with the Docker CPU group, and the pod CPU group has the same problem. When a counter goes down, the cycle should report nothing and simply take the new baseline. Reporting a difference from a counter that went backwards gives bogus values.

Today DockerCPUGroup::PopulateContainer calls DiffAndStore, which returns a MetricList. It appends a record whenever that list is non-empty. An empty list already covers a first reading, a restart, a changed cpu.stat key set and a reading without metrics. A counter that decreased does not fall into any of these cases, so a nonsensical difference can get through. The base DockerCGroup::DiffAndStore now returns std::optional<MetricList>. It takes an optional counter filter, and it gives nothing when a counter went down. The reading is still stored as the baseline either way.

In this file I need to accept the optional and append only when it has a value and is non-empty, moving out of *diffs. I also need to include <optional>. I leave the filter at its default because that part is decided in the base. I keep the comment in line with PodCPUGroup. A test should feed a lower counter on a second reading and check that no record is appended and that the next higher reading diffs against the stored one.